Reverting a spoke deployment is fragile. If an interrupted undo is run again, a classic spoke gateway that is already gone makes the undo fail instead of counting as deleted. If the primary's own summary listing fails or omits the primary, its HA gateways are taken to be absent. A rerun then duplicates them, and an undo can leave them behind. Session ids quoted in a refusal's reason or in a result text still reach the log. The library also makes assumptions about the controller's open answers. Deploy, rerun and undo must work under every plausible answer.

Today `haNamesOfPrimary` asks `list_gateway_info` for the primary's summary and returns an empty list in three cases: when the reply is not a clean success with a results array, when no summary matches the primary, or when the matching summary has no `hagw_details_list` array. Callers read that empty list as "this primary has no HA gateways". On a rerun of the set deploy, the HA gateways that already exist would be created again in subnets that are already occupied. On undo, the HA gateways would not be deleted, and the primary would go while they stay. Callers only ask after they know the primary exists, so an unreadable listing should be an error of the step. I am making it throw `ControllerError`, and I am routing the failure through `handleControllerApiFailure` so it logs an error line the same way other failures do.

The test I want here deploys three gateways, then makes `list_vpcs_summary` answer in two ways in turn: an outright refusal, and a success with an empty results array. Under each answer, both the deploy and the undo must throw `ControllerError`. Afterwards, no `create_multicloud_ha_gateway` and no `delete_multicloud_gateway` request may have been sent, and all three gateways must still stand. The empty-results case matters because it is the one a lenient parser would wave through.

The classic undo has its own gap. When the gateway is already gone, the delete is refused and the whole revert stops. I would rather consult `list_primary_and_ha_spoke_gateways` and treat absence as done, logging "  spoke gateway gone no longer exists". If that listing itself is refused, absence cannot be confirmed, so the original refusal must still surface as `ControllerError`. I won't treat every refused delete as success, because that would hide real failures.

For masking, the existing test covers only a structured `CID` field. A refusal reason such as "session <CID> has expired" and a `change_span_rating` result text that quotes the CID must also come out masked. The masking presumably has to match the known session id inside strings, not just by key. I'll exercise this through `SnatCmd("p").enable()` being refused and `ResizeSpokeGatewayCmd` succeeding, and the assertion stays that the joined log never contains `Globals::CID`.

The broader worry is that the fake controller answers in one fixed way where the real one is open. Those open points are how HA gateways are named, what a lookup by an HA name returns, and what deleting a primary that still has HA gateways does. I want a parameterised suite over every variant the fake controller can be set to. That likely means the fake controller needs a way to set and label these answers, which still needs a look. Labels may hold punctuation, so the test name generator replaces anything that is not alphanumeric with an underscore; that needs `<cctype>`. Finding the newly made gateway needs `std::find`, hence `<algorithm>`.

Under each variant, three properties should hold. A three-gateway set deploys once: a second deploy sends no create requests, and a full undo empties the controller. An HA command records the gateway it actually made, both in a different subnet and in the primary's own subnet, never mistaking the primary for it, and its memento deletes exactly that gateway. An undo whose HA deletion is refused once keeps the primary, leaves no HA without its primary, and finishes on a second run. In line with that, the comment in `RefusedDeletionGoesOnAndThenFails` should only say that the second HA went and the primary stays while its HA stands.